On current Windows systems the form's controls are drawn in MS Sans Serif, the font named in the design, and the text comes out wider than the text boxes, so it doesn't fit. The form should use the system's standard dialog font at the design's point size, so that text fits the controls as laid out.

CreateControls builds one font for every control. It calls CreateFontA with a height of -MulDiv(karvix::kDesignFontPoints, dpi, 72), so the point size follows the design and scales with the window's DPI, and it asks for the face "MS Sans Serif". On current systems that face draws wider than the text boxes allow, so text overflows them. I could shrink the point size or widen the controls. Both would move the form away from the design's geometry, and that geometry is what the Px twip conversion is meant to keep. Instead I'll request "MS Shell Dlg 2". That is the system's dialog font alias, so Windows maps it to its current dialog face. I'll keep the 8-point height, the weight and the pitch/family flags as they are.

I'll also update the comment above CreateControls so it says why the design's face isn't used. FF_SWISS stays in place as a fallback hint. A test or visual check should confirm that the longest control text fits inside its box at 96 DPI and at higher DPI settings. It should also confirm that the created font's face resolves to the system dialog font.